Bad numbers inside head frames open message boxes in the middle of the receive path. A fast-measure status word that is not a whole number does this, and so does a head-event field that is not one. The head-event grid also keeps growing past what its row counter can count. Such a frame should be marked as an error and traced, with no box. A full event table should keep its rows and say so only once, in the logbook and with a notice.

Today the fast-measure handler converts the status word with TXTTOINT, and its error callback goes to ctx_.prompts.message, so a value like 3000000000 pops a box while a head frame is being handled. The all-measures path casts MISURE[21] through qint64, and nothing checks the range. I want a small wholeNumber helper that returns an optional, plus a badNumber handler. badNumber sets the state row to "Error!", appends the frame with "Not a whole number:" to the trace, and emits rejected. The frame then counts as bad and leaves the samples untouched. Head events with an unparsable time still need to keep their other fields. An eventRefused or badMemoryData path probably covers the remaining rejection cases in the event and memory handlers.

The event grid is indexed by PSTORICO2, so its numeric limit is the natural cap, exposed as kMaxEvents and mirroring TestRun's kMaxRows. Once the table is full, the new rows are dropped. An eventsFullSaid_ flag makes sure the logbook entry (through a new AddLogbook hook) and the notice appear once, not on every frame. Tests should pin the bad-number trace text, the unchanged samples, the absence of prompts, that the table tops out at its cap with the header intact, and that exactly one logbook line is written.